Today a conversion always captures the whole page, or with the first-screen option just the window's size. Often only one part matters, such as a chart or a figure, and users must crop the image by hand afterwards. They want to name one element with a CSS selector and get a picture of just that element's box, from the command line (--selector) and from the capture settings tab alike. The setting should be saved with the other capture keys. An empty value should keep today's whole-page capture.

The capture settings page builds its controls in the constructor, fills them in load() from the settings file, and hands each value back through storedText() per Setting. The capture tab has a "Wait for the element" selector line next to the first-screen checkbox, but nothing that narrows the picture to one element. The settings table needs a Selector key, text-valued and named "selector", and the command-line parser and CaptureOptionsFromSettings need to pass it on. On this page I only need a new line edit wired in the same way as m_waitFor.

I create m_selector with CreateLine under the object name txtSelector, so the test can find it. The placeholder says an empty value means the whole page. I place it in the form right after the first-screen checkbox and before "Wait for the element", since both are selectors and belong together. load() reads it with ReadTextSetting. storedText() returns the trimmed text, the same as the wait-for selector, so stray spaces never reach the file. Unlike scale, the line stays enabled for both engines, because both can capture one element. So it needs no engine-dependent greying or tooltip.

The test should write a selector such as "main > .chart" into the file and check that the dialog shows it and that the field is enabled. Then it should type " #figure ", press OK and expect "#figure" stored, which pins down the trimming. How a capture behaves when nothing matches belongs to the engine code; the help text says the page then fails.